The header comments for EC_KEY_by_nid_with_precompute and the non-reuse path of EC_KEY_new_semi_ephemeral do not say who owns the returned key. Only the shared, reused key has its ownership spelled out. Callers need to know whether to free the key they get back, or they risk leaks or double frees.

EC_KEY_by_nid_with_precompute is documented as returning a new, empty key on the cached group, but the comment never says the caller owns it. A reader could think the key is cached alongside the group. EC_KEY_new_semi_ephemeral explains ownership when reuse is on, where the caller holds one reference of the shared key. When reuse is off, the comment only says it returns a new pair with *reused false. That gap matters most next to the shared case, because the caller has to tell a cached key apart from one that is theirs outright.

I'll add "the caller's" to both descriptions and keep the wording tight, matching the style of the nearby comments. This is a documentation-only change, so behaviour stays the same. I should still check the implementations to confirm neither path keeps a reference, so the comment is accurate.